The session-first benchmark reports how long the login warm-up takes, but not how much work it does. Because the warm-up's statements are being reworked so that tables are read whole and each index is walked, a timing alone cannot show whether a run actually read what it was meant to read. For an SQLite target I want each opening's line to show how many megabytes the warm-up read. For a server target I want it to show how many statements the warm-up ran. That way a fast warm-up can be told apart from one that skipped its reads.

Today `sessionFirstChild` prints four fields: the first-open time, the median of the next opens, the row count and `warmUpMs`. `measureSessionFirsts` runs each opening once without warm-up and once with it in every process. It collects the numbers and prints one summary line per opening, with the warm-up timing as a bare figure. Nothing there says what the warm-up did. The warm-up statements now disable index scans before counting each table and then count through each walked index. So the amount read is exactly what I need to check.

The child process is where the warm-up ran, so it has to report the figures. I'll read the warm-up's last-run figures (probably through `LastLoginWarmUp`, with `fileBytes` and `statements`) after the form loop and print two more fields. The bytes go out shifted right by 20, so the parent gets whole megabytes. They are cast to long long to match the %lld format. The statement count is printed as an int. I'm keeping the existing four fields in place so the parent's indices 0 to 3 don't move. The new values go at 4 and 5.

In the parent I only record the figure on the warm-up pass, next to where `warmUps` is filled. For SQLite the text is "N MB" and otherwise "N statements", which matches what each backend can meaningfully report. It is a single string that the last warm-up process overwrites, not a summary. Size and count should be the same from run to run, unlike timings. It is printed in parentheses after the warm-up timing. If no process runs, it stays empty and prints as "()". A check should confirm the child prints six fields and that the column positions are unchanged. It should also confirm each backend shows the right unit, and that the MB figure is whole megabytes rounded down.